Running `tarnwell --version` or `tarnwell-cli --version` prints only the program name and product title. It says nothing about copyright, licence terms or warranty. Both programs should state the copyright holder, that Tarnwell is GPL-3.0-or-later, and that it comes with no warranty, as GNU-style tools do. The usage text should mention this too.

In AnswerInfoSwitches, `--version` writes only "tarnwell (" plus ProductTitle and a newline, then returns 0. The CLI's main does the same for `--version` and `-V` with "tarnwell-cli". Neither program states a licence. The usage line also says only that `--version` prints the version. The program is GPL-3.0-or-later, and the plug-in header is being relicensed to MIT beside it, so the binaries should say which licence applies to them.

I'll put one shared notice next to ProductTitle in the product header and stream it after the title line in both programs. That way the copyright year and licence wording cannot drift apart between them. The notice carries its own trailing newline, so the output still ends cleanly. The ProgramUsage text for `--version` changes to mention the licence. A test should check that both binaries' version output contains the GPL-3.0-or-later and NO WARRANTY lines, and that the exit code stays 0. The man pages probably need a look too.